Filters that read and write several parameters of the same collector can deadlock. Each parameter has its own lock, so two filters working on the same parameters from different threads can each end up waiting on the other. Parameter access within one collector must never be able to stall like this.

Today every CAudioParam owns its own m_lock. CAccess takes it after the collector's acquire, and addFilter and removeFilter guard it too. A filter running under parameter A's lock that writes B must take B's lock. A filter on B that writes A does the reverse, which is a classic lock-order inversion. Imposing an order on arbitrary filters isn't workable, and one process-wide lock would serialize unrelated collectors. So I give CAudioParamCollector a single m_paramLock, constructed like m_mapLock with 4000, and expose it as paramLock().

CAudioParam::lock() keeps its signature but now returns the collector's lock. Its definition moves out of the header, and m_lock goes away. I declare m_paramLock before m_params so it outlives the parameters when the collector is destroyed. Nested access to two parameters on one thread now hits the same lock twice, so I need to confirm CCriticalSection is recursive. A test should run two cross-writing filters on two threads and show they finish without hanging.